The gateway can relay SMS while the engine is listening, but it has no way to run a USSD code, such as a balance check. A USSD request should reach the listening phone without ending listening, and its outcome should come back to the gateway so the answer can be published.

In this file, ActionStart fills the listen action with the poll interval, the reset count and the send queue, then posts the start command. WakeToSend posts EKvSendWhileListening, but only while iState is EKvAppEngine_Listen and an engine thread exists. The engine reads its work only from the action, so a USSD slot has to travel the same way as the send queue. I copy iUssdSlot into iAction.iUssdSlot at start. I add WakeForUssd, guarded exactly like WakeToSend, which posts EKvUssdWhileListening. The engine's dispatch then marks the session as wanted and cuts the listening wait short.

I could have put USSD items into the send queue. A USSD session has its own outcome and the user may answer menus, so a separate slot holding one session keeps the two flows apart. The engine also checks the slot on its first turn, which covers a session offered before listening began. A wake sent while not listening is dropped. A test should offer a session both before and during listening and check that EKvUssdAnswered arrives each time.